A browser page left open on the live event stream during a show downloads about 34 MB an hour. The whole status document is pushed again every time anything in it moves. That includes the clock, the uptime, the entry's elapsed and remaining seconds, and the free megabytes on the health line, so during playback it goes out nearly every 25 ms check. The page should still hear at once about real changes, such as a new playlist or health going bad. The moving counters the page shows should reach it cheaply at most once a second. The full document should still go out at least once a minute.

Today each publisher round calls `sources.status()`, compares the text with the client's `sentStatus`, and sends a full "status" event on any difference. During a show many members change on their own: `seconds_played`, `time_elapsed`, `time_remaining`, the wall-clock `time` strings, the uptime family, `sensors`, the scheduler's `currentTime`, and the health reason text with its free megabytes. None of these is news, but each one forces the whole document out. That is the cause of the bandwidth cost.

My plan is to split every status document into two parts. The "meaning" is the document with the self-moving members removed and `health` reduced to its `ok` boolean. The "tick" is the subset of moving members the page actually displays. A change in meaning sends the full status right away, as now. A change only in the tick sends a small "tick" event, gated by a once-a-second `tickDue` flag, and the page merges it into its copy of the status. The remaining drifting members, such as uptime, clock strings and sensors, are dropped from both parts. They ride along with the next full status, and a `refreshDue` flag every 60 seconds resends the full document whenever its text differs from what the client last got. I considered diffing the JSON per client or sending JSON patches, but those are heavier. A fixed list of known moving keys is simple and pure, and I can test it without a socket.

For this I make `splitStatus` static and pure. Each client also needs `sentMeaning` and `sentTick` next to `sentStatus`. These must be set in the hello path in `render_GET` as well, or a new page would get a redundant status on the first round in which anything in it moved. When a full status goes out, all three fields update together. When a tick goes out, only `sentTick` updates, so `sentStatus` stays stale on purpose. The outer check `c->sentStatus != status` keeps working as a cheap early exit. `run()` gains `nextTick` and `nextRefresh` deadlines in the same style as `nextBeat`.

There are edge cases. A document that is not valid JSON, or not a JSON object, is treated as all meaning with an empty tick, so behaviour falls back to the old way. Health is copied into the tick as the whole object, and `ok` goes into the meaning with a default of true when missing. The scheduler's `currentPlaylist` loses `currentTime`, `currentTimeStr` and `secondsRemaining`. Because `v["scheduler"]` inserts a null member when it is absent, I remove it again when it is null, so an absent scheduler does not change the meaning. The `publishRound` defaults are `tickDue = true` and `refreshDue = false`. Existing tests that drive rounds by hand still see ticks, and no surprise refreshes happen.

The header comment describing the events must mention "tick" and the once-a-minute refresh. The page's script has to handle "tick" by merging the members into its status, and that still needs a look.

The tests should pin down the following. Two documents that differ only in elapsed time, uptime, clock and free megabytes have equal meanings but different ticks. The tick carries `time_elapsed` and the free-megabyte reason but nothing about uptime. Health turning not-ok, or a different playlist name, changes the meaning. Non-JSON text comes back unchanged as the meaning with an empty tick. A stream test that changes only moving members ten times a second for a few seconds should see no status events and at least one tick.